The 2x (Scale2x-style) scaler for 16-bit sources is slower than it should be when it converts to 32-bit output, in both the AVX2 and SSE versions. Most of a typical image is flat, so most output blocks are just the centre pixel repeated 2 x 2, yet every step still pays the full per-corner work, including colour conversion. Flat and low-detail content should run noticeably faster in the converting mode. The output must stay bit-identical to what the scaler produces now, with and without blending.

In both scale2x16_avx2 and scale2x16_sse, each step loads the centre row p with its left and right neighbours vl and vr, plus the rows above and below, va and vd. The code computes keep as a==d or l==r, then builds the corner candidates e0..e3, averaging them with vp when blend is set. It then picks each corner per lane. When conv is set, it converts the chosen 16-bit values to 32-bit and writes two output rows, o0 and o1. A corner only differs from p when keep is false and one of the adjacent pairs matches: l==a, a==r, l==d or r==d. On flat content that almost never happens across a whole vector. Even so, we select and convert four corner vectors, plus the blend averages, to produce what is really p doubled in both directions.

I want to test that whole condition once per step. That means OR-ing the four pair comparisons, masking out lanes where keep holds, and checking the result is all zero, with _mm256_testz_si256 for AVX2 and _mm_movemask_epi8 for SSE. If it is zero, I convert vp once and widen each 32-bit result into a horizontal pair. The same vectors go to o0 and o1, then I continue. I only do this under conv. Without conversion the existing select path is already cheap, and branching there would probably cost more than it saves. I also considered checking per corner instead. It would still need the full conversion of mixed vectors, and the all-plain case is the common one worth targeting.

Lane order needs care. On AVX2, unpacklo/unpackhi_epi32 work inside 128-bit lanes, so I recombine with _mm256_permute2x128_si256 (0x20 and 0x31) to restore pixel order. This assumes converted16_avx2 puts pixels 0–7 in c[0] and 8–15 in c[1], which I still need to confirm. The offsets are bytes: each h half covers 64 bytes on AVX2 and 32 on SSE. On SSE I go through store_converted16_sse into a small stack buffer and reload it. Blend cannot change the plain case, because every corner is p there. I also need to check that the loop header, not the loop body, advances x, o0 and o1. Otherwise the continue would skip the pointer advance and misplace later output.

Tests should compare output against the scalar path, byte for byte. They should cover fully flat images, images with edges in every step, and mixed vectors where a single lane takes a neighbour. They also need widths that leave a remainder, blend both on and off, and both the AVX2 and SSE dispatch paths.